OBJ faces with more than three corners are split into a fan of triangles from the first corner. For a polygon that is not convex, the fan produces triangles outside the real outline and overlapping ones, so concave faces show up wrong. Concave polygons should be triangulated so they cover exactly their own area. Convex faces should keep their current triangles, and the triangle count should stay as it is.

At the moment fillFaceAs takes the first corner and the previous and last corners of the face and calls addTriangle for each new corner. That is a plain fan, and it is only correct for convex polygons. While the model is filling in chunks, I don't want to run a concave test or ear clipping there. The other corners' indices may not be resolved yet, and the limits on triangles and group cursors are already set from the earlier counting pass. So I'll give addTriangle a `continues` flag. The first triangle of a face passes false and every later fan triangle passes true. A continuing triangle stores GLM_CONTINUES_FACE, which is -1, in facetNormalIndex in place of 0. That field is zeroed at this point anyway, so it can hold the mark until facet normals are computed.

Once fillInChunks has finished, _glmReadOBJInChunks calls _glmClipConcaveFaces. It walks each run of a first triangle followed by its continuing triangles, rebuilds the polygon from them, and, if the polygon is concave, re-cuts it by ear clipping in its own plane, writing the results back into the same triangle slots. It also clears every mark. Counts and group indices stay the same because an n-gon always yields n-2 triangles. One edge case: a face cut off by a bail leaves an incomplete run. Tests should check that an L-shaped or arrow-shaped face produces no triangle outside its outline, that a convex quad keeps its fan exactly, and that no facetNormalIndex of -1 is left once reading is done.